The rule for which forces a parametric study sweeps (every force except Bishop's, unless the request asks for it) is repeated in the sweep, the CSV export and the study window. The per-point results also come back through optional out-pointers. The rule should live in one place that all three consult, so the copies cannot drift apart, and each point's values should be returned whole.

Today CalcularSolicitacoes takes optional SituacaoDados and bool out-pointers. Varrer uses them to fill each point's situacao and bishopNaBorda, and the design values call it without them. So a point is built in two steps: default fields first, then patched through pointers. The test "force is not Bishop, or the request asks for Bishop" is also written out by hand. It appears in Varrer's loop that computes limits and in TEstudo::Exibir, and CsvDoEstudo counts its columns with a related cutoff at Indice(Forca::Bishop). I am putting a function Varrida(pedido, forca) next to PedidoEstudo so every caller asks the same question.

For the points, I am adding a helper that builds a whole PontoEstudo from one AvaliarMetodos run. CalcularSolicitacoes keeps only the data and bishop parameters and returns that helper's P. The other callers switch to the designated initializer {.bishop = ...}. Tests should check that Varrida is false for Bishop only when bishop is false. They should also check that a swept point still carries its x, its situacao and its edge flag, and that the CSV gets a Bishop column exactly when Bishop is swept.